The audio tests can only use JACK servers that are already running for the whole test run. Nothing lets a single test bring up its own server and take it down, or pause and resume it. That leaves untested the cases where JACK appears after the program has started, or where a running stream loses its server. Tests need a server of their own that they control fully and that never outlives the test.

Today this test helper header has `useJackServer`, which points JACK_DEFAULT_SERVER at a server by name, plus lookups like `findDevice` and `audioTestData`. Every server a test talks to is started elsewhere and stays up. The settings page is gaining `refreshDevices` (a JACK server started after the program) and `reportLostStream`. Testing those honestly needs a server one test can start late, stop mid-stream, or freeze with SIGSTOP and wake with SIGCONT, without disturbing the shared servers.

I'm not starting jackd myself from C++. I'll reuse the build's existing JACK script, passed in as QUENFOR_JACK_SCRIPT with its state directory QUENFOR_JACK_STATE_DIR, invoked through `std::system` with "start name rate" and "stop name", output silenced. The server name comes from QUENFOR_JACK_SERVER_OWN, so everything sits under `#ifdef` and builds without that definition still compile. I'm assuming the script uses the dummy backend and stops the server with SIGTERM, the way a user or session manager would; I should confirm that. Signalling reads the pid from "<state dir>/<name>.pid". It refuses unless the server was started, the pid file could be read, and the pid is positive, so a missing file never sends a signal.

The object is non-copyable so one server gets one stop. The destructor calls `stop()`, which only acts while `running` is set, so a failed assertion cannot leave a server behind. `start` takes a rate with a default of 48000 and reports whether the script succeeded. Tests using it should pin down that a late-started server shows up after a refresh, and that killing or freezing it is reported as a lost stream.